The test that checks a save fails cleanly when no new record key can be made is hard to read and maintain. It repeats the same open, type-name, type-memo, save and check steps three times: RCMS master, HR master and HR detail. Each copy also asserts a negated "saved or key changed" result, which reads backwards. I want each family to state only what differs in its setup, and the assertion to say plainly that the save fails and the key stays "0". The prompt text and the unchanged database bytes should be checked exactly as before, so coverage stays the same.

Right now the `families` list in `AKeyThatCannotBeMadeFailsTheSaveAndWritesNothing` holds three lambdas that are nearly identical. Each one opens a dialog, breaks one key field (`FPKeyField` for the two master cases, `FDetailKeyField` for the HR detail case, which also appends a detail row), types "丙" and "丁" into `EdtName` and `EdtMemo`, and returns `d->SaveData() || d->FKeyValue != "0"`. The loop then runs `EXPECT_FALSE` on that value. So the thing being checked is "not (saved or key moved)". That is correct, but you have to undo the negation in your head to read it, and the typing and checking are copied three times.

I plan to pull the common steps into one generic local lambda. It takes the opened dialog and a setup callable, runs the setup on the dialog, types the two fields, and returns `!dialog->SaveData() && dialog->FKeyValue == "0"`. By De Morgan this is exactly the negation of the old expression. That lets the loop switch to `EXPECT_TRUE` with the same meaning. Each family entry then reduces to what is special about it: which key field is broken, and for the detail case, the extra `appendRow` on `FCDSDetail`.

For the setup parameter I'll use `std::function<void(decltype(*dialog) &)>`. `decltype(*dialog)` is already a reference type, so the added `&` just collapses, and the concrete `TestRcmsDialog &` or `TestMultiDialog &` lambdas convert to it. An alternative is a templated helper at fixture scope. I prefer a local lambda because it keeps the helper beside its only use. `type` is static, so calling it through the instance works the same as the old `TestRcmsDialog::type` form.

The detail row still has to be appended after the key field is changed and before the save runs, which the setup callback does. The rest of the loop stays as it is: `SCOPED_TRACE`, `dispatch.clear()`, the exact prompt "数据保存失败!\n无法生成新的记录主键", and `bytes()` equal to `before`. Those are what prove nothing was written. The test should still fail if any family saves, or if any family changes `FKeyValue` away from "0".